The rules for which image kinds each chip family accepts exist twice: once in the application's fit check and once in the download job's refusal check. The two copies already name the code-header kinds differently and could drift apart without anyone noticing. Keep one authoritative set of rules in the image model that both callers use, so an image for another chip is judged the same way everywhere.

Today `ImageFitsChip` in the application and `KindFitsChip` in the download job each spell out the same ladder. Kinds l, m, n, o go only to chips o and k. Kind d goes to h, and kind g to k and o. The 89 16 images and the 89 26 / F9 FF images each have their own special cases, and kind k goes only to n. They differ only in the last step, because the classifiers name kinds differently. The application calls a secure code-header image 'r' and allows q only for q and r only for s. The image model calls those layouts q, s and t and allows them for q and s. That is why one shared function needs a `KindNames` argument. Simply merging the two copies would make one caller misread the other's letters.

I put the function next to `ClassifyImage`, with the ordered rules documented in the header. It works on a pointer and size so that both callers can pass their data, and a null image counts as zero bytes, so no prefix rule can match it. The `one_of` helper rejects '\0'. The download header comment then points to the function instead of restating the rules. Tests should cover each rule under both namings, especially q, r, s and t against chips q and s, plus a null image.